The header comment of the configuration source cites a "Part 1.1" section that readers of the code don't have. On POSIX, the demo folder's mkdtemp template should come from the path's own native form, not a rebuilt string copy, so the bytes match the folder exactly.

On non-Windows systems, make_demo_folder builds its mkdtemp template by joining tmp with a std::string made from DEMO_PREFIX plus "XXXXXX", then calling string() on the result. It copies that into a char buffer, adds a terminator, and lets mkdtemp fill in the X's. That works, but it goes through a string temporary and path::string(), when the path already holds its native representation. I would rather build the path as tmp / DEMO_PREFIX, append "XXXXXX" with += so no separator lands between the prefix and the X's, and take native() by reference for the buffer copy. mkdtemp needs the template to end in exactly six X's, and the concatenation keeps that.

The comment edit follows the same cleanup as the other readers and logs, which drop their "Part" references. Tests should check that the demo folder is created inside tmp, that its name starts with DEMO_PREFIX, that two calls give distinct folders, and that a tmp path with non-ASCII bytes still works.